A set with one column record missing from bsets.dbf opens in the set editor, but Save always refuses it with "Only 4 of the five columns of the set could be found and locked; the set was left as it was." So any edits to that set are lost. The same vague message appears when another workstation holds a record, so the user can't tell a damaged set from a busy one. Save should write the columns that exist. The editor should say once which column letters are missing. A refused save should name the locked column or the locked memo file.

Right now SAVESET counts the column records it can both find and lock, and it gives up unless all five are there. Two different situations end in that one count. A record that is simply absent from bsets.dbf and a record that another workstation holds both produce the same "Only N of the five columns" warning, and both leave the files untouched. The test pins this down today: after a failed save of "Short", box 2 still reads "1" and the table bytes are unchanged.

For a missing record, refusing protects nothing. GETSET already loads such a set with FOUND at 4, and the editor shows it, so the user can edit it but can never save it. I'd rather pass over the absent column and write the four that exist. Another option is to append a fresh record for the missing column during the save. I'm not doing that, because a save should update records in place. Creating records is a copy's job, and it would quietly change how many records the set has. A locked record is different. Another workstation is writing, so the whole save still has to be refused and nothing written. The warning should name the column letter ("Column I of the set is locked by another workstation…") and tell the user to save again once it is free. A lock held on bsets.dbt should likewise say "bsets.dbt is locked by another workstation".

GETSET needs to report which letters are missing, as a MISSING string such as "N" or "IO". The editor can then warn once per set under an "Incomplete set" title. The message text needs its own helper: "Column N has…" for one letter, and "Columns I and O have…" for more, with earlier letters comma-joined before the "and". The text ends with "The other columns are shown, and Save writes them." A set with no column records at all is its own case. Save must still fail, with "No column of the set could be found in bsets.dbf; nothing was written."

One edge case matters. The columns after the missing one must still land in their own records. If a missing N shifted O's data into the wrong slot, that would be worse than refusing. So the test changes box 2 and box 80. Box 80 is probably in a later column than the missing one. The test then reads the set back and expects both edits and FOUND still at 4. Nothing gets appended by the save either. I'll also check that the saved set still reports "N" missing.

The test needs reshaping. Its name now says the found columns are written, and the first save is expected to succeed with no warnings. Because that save now changes the files, the snapshot of bsets.dbf and bsets.dbt has to be taken after it. Only then does it show that the "Nothing" save leaves the bytes exactly as they were. The locked-record test keeps its byte checks and gains the named-column message.

I'm also adding a test for a save refused because bsets.dbt is locked. It uses a test-support helper that holds the memo file's lock for a scope. I still need to check that this helper, filefaults::MemoLockedElsewhere, exists and reports whether it got the lock. That test expects exactly one warning naming the memo file and both files byte-identical afterwards. The all-or-nothing write itself is probably handled by the save running as one unit, like the copy and rename paths. The separate kill-point tests cover that, not these.